The editor's View menu cannot wrap long lines, mark blanks and tabs, or mark line ends. The text size set with Ctrl+wheel or the zoom keys is lost on restart, and nothing outside the text control learns when it changes. Pasting must also keep the clipboard's text exactly as it stands, line ends included, now that ordinary text insertion writes line breaks as the document's own line end. These display choices and the zoom should be settable, readable and remembered between runs.

Today the control only handles `SCN_ZOOM` by recomputing the line-number margin width. There is no way to read or set the zoom through the control, and nobody is told when it changes. Word wrap, whitespace marks and line-end marks stay at the surface's defaults, and only the surface can change them, which nothing outside the text layer may touch. So I am adding thin accessors on `TextControl`. The zoom is read with `SCI_GETZOOM` through `SendScintilla` (probably because the wrapper offers no getter) and set with `zoomTo`. Wrap maps to `WrapWord`/`WrapNone`, whitespace to `WsVisible`/`WsInvisible`, and line ends to `setEolVisibility`. The wrap and whitespace getters test "not none / not invisible", so a mode set some other way still reads as on.

I emit `zoomChanged(zoom())` inside the `SCN_ZOOM` handler, not in `setZoom`. That way one signal covers keys, the wheel and programmatic changes. The settings side can then store the value, and other documents could follow it. This assumes `zoomTo` raises `SCN_ZOOM`, which a test should confirm.

`setSelText` now rewrites every CR LF, lone CR and lone LF as the document's line end. `pastePlain` still calls it, so a paste would silently convert line ends. The header says pasted text stays as it is, so `pastePlain` moves to `setSelTextExact`, as the clipboard paste command does. Tests should pin down three things. First, pasting CR LF text into an LF document keeps the CR LF. Second, each toggle round-trips through its getter. Third, `setZoom` emits `zoomChanged` with the new value. The View menu wiring and the saving of these choices in the settings still need to be connected.